Two of the benchmark programs each carry their own copy of the same machinery: the record for one measured run (wall time, peak resident memory, captured output), the code that starts a command and waits for it with the kernel's resource account, and the "best of three runs" selection. The copies have already drifted a little, for instance in how a failed start is handled. I want one shared version that both benchmarks use, with their printed comparisons and ratios unchanged, so a later fix to how runs are measured only has to be made once.

Right now this benchmark defines its own `ProcessRun` struct with `ms` and `peakKiB` set to -1 and a `QByteArray output`. It also has `spawnAndWait`, which builds an argv, optionally sends stdout to `outPath` through posix_spawn file actions, times the run with a `QElapsedTimer` and collects `ru_maxrss` from `wait4`. Its `bestOfThree` calls this file's `runProcess` three times and keeps the fastest successful run. The tide benchmark has its own `ProcessRun` and an inlined copy of the same spawn-and-wait logic inside its `runProcess`. Its best-of-three sits in a lambda inside `compareWithJq`. The code is much the same, but it lives in two places.

The two `runProcess` functions should stay separate, because they measure in different ways. Here a child is started from a small process of its own, since the kernel carries the larger peak mark across exec. That wrapper reports figures in its output, and `runProcess` parses `peakKiB` from them and keeps the trimmed remainder as output. The tide benchmark spawns the command directly into a temporary file. So I move the struct, `spawnAndWait` and the selection loop into a shared header. `bestOfThree` takes the runner as its first argument, and each caller passes its own `runProcess`. I could have made `bestOfThree` always call `spawnAndWait` directly, but that would quietly change how this file measures memory, and the ratios would no longer mean the same thing.

The tide side becomes a thin `runProcess`: it makes a temporary folder, calls `spawnAndWait(arguments, outPath)`, and reads the output file. The old version returned before reading the file when the wait reported a failure. I read the output only when `run.ms >= 0`, so a failed run does not carry stale or partial output. Its `best` lambda becomes a one-line forwarder to `bestOfThree(runProcess, arguments)`, so the call sites in `compareWithJq` do not change. In this file the four `bestOfThree` calls in `compare` gain `runProcess` as the first argument.

The behaviour of the moved code must not change. A start failure from `posix_spawnp` still returns a run with `ms` at -1 after the file actions are destroyed. A wait that does not return the pid, or a child that does not exit normally with status 0, also returns -1. Selection still ignores runs with negative `ms` and keeps the smallest of the rest. If all three runs fail, the result keeps `ms` at -1, and `printRatio` probably already handles that case, which needs a check. An empty `outPath` still leaves stdout alone.

Some things move with the code. The header needs the posix_spawn, fcntl, wait and resource includes, the `environ` declaration, `QElapsedTimer`, `QByteArray`, `<string>` and `<vector>`. Some of these may now be unused in both benchmark files, and I will look at that. The header's functions must be `inline`, or sit in a source file, so the two executables each link cleanly. The build setup probably needs the header's directory on the include path for both targets. Any other benchmark with its own copy of the struct should be checked and moved to the header too.

A test should check a few things. `bestOfThree` calls its runner exactly three times and returns the minimum-time successful run. It returns `ms` -1 when every run fails. `spawnAndWait` on a command that exits non-zero, or on one that cannot be found, gives -1 for both time and memory. For a succeeding command that writes to a given path, the file holds its output and `peakKiB` is positive. Finally, the benchmark output lines should read the same before and after.